Starting the program feels slow. The launcher, game and countdown skins are decoded one picture at a time on the main thread, and the web engine is starting up during the same stretch. The skin pictures should be decoded ahead of time on another core while the windows are being built, so that building the windows does not wait for them. Pictures must look exactly as they do now. On screens denser than ratio one, the @2x variant must still be chosen when it exists. Once startup is over, pictures load from disk as they always have.

Today `Picture::loadFromFile` works out the dense name with `denseFileOf`. It takes that name only when the device pixel ratio is above 1 and the file exists. It then builds a `QImageReader` on the chosen path and reads synchronously, throwing a `runtime_error` built from the reader's file name and error string if the image is null. A dense image gets a device pixel ratio of 2 before `setImage`. Every picture in every window pays for a full decode on the GUI thread at the moment the window is built, and in `main` that happens inside the construction of `ProgramWindows`.

I want a scoped preloader. It is given the skin folders (`:/launcher`, `:/game`, `:/countdown`) and `app.devicePixelRatio()`, and it decodes their pictures in the background. It is kept alive in its own block only around `make_unique<ProgramWindows>()`. A static `find(path)` returns an optional image. `loadFromFile` resolves the path exactly as before, asks `find` first, and falls back to the reader only if nothing usable comes back. I prefer this to a cache inside `Picture` or one that lives for the whole program. The dense-or-not decision stays in one place, the lookup key is just the resolved path, and the decoded images can be dropped once the windows exist. The error text now reports the resolved path instead of `reader.fileName()`, which should read the same. Setting the device pixel ratio to 2 still happens after the lookup, so a preloaded dense image is marked the same way as one read from disk.

The preloader must choose the same variant `loadFromFile` would. With a ratio above 1 it should hold the @2x file if there is one, and otherwise the plain file. At ratio 1 it should hold the plain file only. If it picks differently, `find` misses and we silently fall back to disk, which is correct but wasted work. Probably `find` also has to cope with a lookup that arrives before decoding finishes, whether by waiting or by a miss that the fallback covers. I still need to look at how the class handles that and whether it scans subfolders. The test expects a picture inside `skin.d` to be found when that folder is passed explicitly.

In the test I am adding a `preloaded` column to `pictureReadsTheDenseFileAboveRatioOne`. New rows cover ratio 1, ratio 2 with the dense file, and ratio 2 without it, the last one placed inside the dotted `skin.d` folder. The dense file name is now needed outside the `denseFileThere` branch, so I compute it up front. The preloader is held in a `std::optional` so it can be emplaced conditionally and reset part-way through, which needs `<optional>` and the new header.

The test has to show the image really came from memory. After constructing the preloader over the temporary folder and `skin.d`, I assert that `find` returns something for whichever path `denseRead` says should be used. That ties the preloader's choice to the picture's choice. Then I overwrite the files on disk with blue. The existing size checks still expect the dense size or the plain size, and they pass whether or not the original decoded images were used.

Finally, after resetting the preloader, loading the same file again must give a blue pixel at the origin. That pins down that the preloaded images exist only while the preloader lives, and that `Picture` goes back to reading the disk afterwards.